The puzzle help window mislabels and mishandles searches. If I run an anagram search and then pick another search kind, the visible results seem to take on the new kind's column header, count wording and column layout before that new search has returned anything, so old rows carry the wrong labels. A search that throws, for example by running out of memory on a large query, is not reported as a readable line. Rows should keep the labels of the search that produced them until new results arrive. Any failure should become one message line in the window, and the window should keep working for later searches.

As I read it, the window's presentation of results (the text column header, whether the leftover column is hidden, and the wording of `count_line`) is probably driven by whichever solver choice is currently checked. The rows in `ResultRowsModel` come from an earlier search, though. So the moment someone checks "uit" after an anagram search, the old "Combinatie" rows probably get relabelled as "Woord" and the leftover column appears with nothing meaningful in it. That is wrong until `results_shown` fires for the new search.

The fix I prefer is to let the rows carry the `SolverSearch` that made them. The model's header and the window's column visibility and count wording should all come from that search, not from the current choice. The alternative is to freeze the UI state in the window whenever the choice changes, which scatters bookkeeping across slots and still goes stale if a search is cancelled. Tying the labels to the result set keeps them consistent by construction: they change only when new rows are installed.

The second problem is in `SearchWorker`. A `SolverSearch::run` function can throw. `std::bad_alloc` is the realistic case for big searches, and any other `std::exception` is possible too. The worker should catch these and emit `failed` with a user-facing Dutch line. For `bad_alloc` that line is "te weinig geheugen voor deze zoekopdracht". For another exception it is "de zoekopdracht liep vast: " followed by `what()`. A catch-all for non-standard exceptions probably deserves a generic line as well. The worker also has to stay usable afterwards: it must not be left marked busy or with a dead thread, because the same worker gets started again with the next failing search. The window should show the line the same way it shows other errors and keep its previous rows.

Edge cases: the failure may happen before any rows are produced, so nothing partial should be installed. The stop check should play no part in these failures. Whether the window reuses one worker across searches still needs a look, so that a failure really cannot wedge later searches.

For tests, I want one that runs an anagram search for "taalspoor" and checks the "Combinatie" header, the "combinaties" count wording and the hidden leftover column. It then switches to "uit" and checks that all three hold until `results_shown`, after which the header reads "Woord" and the leftover column shows. A second test drives a `SearchWorker` directly with a copy of `solver_table().front()` whose `run` throws `bad_alloc` and then `runtime_error("kapot")`, and compares the `failed` text exactly for each. After that, a normal "k.t" search in the help window must still find "kat".